The comment above the radio-group keyboard handler ascribes its behaviour to "the dialog manager of the old framework", a vague reference that readers cannot check. It should name the real model, Windows dialog boxes. It should also state Qt's default behaviour more accurately, so maintainers know what is being corrected.

The class RadioGroupKeys sits on a QButtonGroup and gives it the keyboard behaviour the comment describes. Tab lands on the checked button, or on the first button when none is checked. The arrow keys move both check and focus, wrapping at the ends. The comment credits this to "the dialog manager of the old framework". That phrase points nowhere a reader can look, while the behaviour matches standard Windows dialog handling of radio groups. I'm rewording it to say that directly.

The old text also says Qt's buttons take Tab on every button and may move focus alone. That states as fixed something that probably depends on style, platform and group setup. So I'm softening it to "may take Tab on every button and move the focus alone". The code itself does not change, so there is nothing new to test. Any existing tests of the Tab and arrow-key behaviour should still pass as they are.